The image view zooms with the mouse wheel but ignores pinch gestures, so on a touchpad or touchscreen there is no natural way to zoom. A pinch should zoom the image by the amount the fingers spread or close, centred where the pinch happens. Small jitter while fingers rest on the pad should not make the zoom creep. A gesture that only moves the pinch centre, with no scale change, should not zoom at all.

The view already zooms on wheel events and pans on drag, and both paths are tested. Pinch gestures are simply not handled, so a QGestureEvent carrying a QPinchGesture goes nowhere. I'll have the view grab Qt::PinchGesture and handle the gesture event in the view's own event handler, accepting it. Each update should multiply the current scale by that update's scaleFactor, not by a running total, so the result stays exact and repeated updates compound. I'll only act when the change flags include ScaleFactorChanged, because updates that only move the centre point also arrive. I'll also skip factors within a small dead zone around 1 so resting fingers don't drift the zoom. The centre point comes in global coordinates, so I'll map it into viewport coordinates and zoom around that point, the way the wheel zoom anchors on the cursor.

The test should send gesture events straight to the view and check that sendEvent returns true. It should cover factors just above and just below 1 inside the dead zone, where the scale stays unchanged; one just past the dead zone, where the scale becomes the previous value times the factor; and a large factor flagged only as CenterPointChanged, which is ignored. Finally it should confirm the net scale is the starting scale times the single accepted factor, to a tight tolerance.